When a game is watched as a spectator, the bottom seat's melds cannot be laid out the way the other seats' melds are. They need their own tile size, slightly shorter than the player-view meld tile, while the other three seats keep their usual meld sizes. Code that draws melds and kongs also resizes tile images to the seat's current tile size in several places, each with its own copy of that step. The watch view and the player view should share one tile-sizing path, so that melds, kongs and hand widths come out the same size wherever they are drawn.

Right now this file sets per-seat tile sizes from fixed design tables: hand, discard, meld and reveal sizes. MeldTileWidth turns a seat's meld design width into a scaled width with RoundHalfEven and ScaleX. Sizing a tile image to the seat's current TileWidth and TileHeight happens elsewhere. The meld code keeps a private SetSize, and LaySingleKong calls image.Move inline. Seat 0's meld places are also being brought into the shared meld layout for the watch view. That means the watched layout needs a seat 0 meld size of 45 by 56, and probably the scaled hand tile width as well.

For the watched meld sizes I plan to call SetMeldTileSizes and then overwrite only seat 0 with the new constant. That keeps seats 1 to 3 tied to kMeldSizes rather than copying them into a second table that could drift. For hand width I'll pull the rounding and scaling out of MeldTileWidth into one local helper that takes the size table. MeldTileWidth and a new hand-width accessor then differ only in the table they read. For resizing an image, I'll add a function that keeps the image's Left and Top and sets the seat's TileWidth and TileHeight. It needs table/MainForm.h for ImageControl. The width lookup goes through CheckedAt, so a bad seat fails loudly, and the height then uses the same index. The private SetSize in the meld file and the inline Move in LaySingleKong should switch to this helper.

A test should pin several things down. After the watched sizing, seat 0 should have the scaled 45 by 56 size and the other seats their meld sizes. The hand width should equal the rounded scaled design width for each seat. Resizing an image should leave its position unchanged, and an out-of-range seat should raise the checked-access error.